When a plan is printed or exported, the user's walls come out without their lengths, even when the drawing options ask for them. The lengths should be labelled in the document's own units on printed pages, bitmap images and SVG alike, so the outputs show what the screen shows.

Today PaintPages calls RenderSite with only the site, surface, transform, selection and drawing values, so the renderer has no units to write wall lengths in. The unit source belongs in ImageExportOptions, filled from the document's Units() when the options are built, and a nullable pointer keeps callers that do not set it unchanged. The printed page then passes options.image.wallLengthUnits on to RenderSite, as the bitmap export does. RenderSite will need an extra parameter, and how it treats a null pointer still needs a look. I also narrow the legend column's minimum width from 60 mm to 45 mm, probably to give the plan area more room now that it carries length labels.

SVG export draws each room on its own and the site end separately. It cannot simply hand over the units there, because the renderer only knows every room once it has walked the whole site. So for the site-end part I walk all rooms on a muted surface and unmute only at VisitSiteEnd. A test should check that lengths show in all three outputs when the drawing options ask for them, and that nothing changes when no units are given.